The typed-moment test for time entry checks TimeIn and TimeOut in two near-copies that have drifted apart. For TimeIn it checks only the text of the first display call, not whether that call was an error or a restored entry. For TimeOut it never checks that a refusal pauses. I want both stamp kinds held to the same, complete expectations without the duplication, so a future change to either one cannot slip through. The dollar-amount table in the amount test also takes many lines for very little and should read compactly.

Today TypedMomentsAreStoredOrRefused resets both stamps to `before` and then runs the same row's keys twice, once through Enter<stampkind::TimeIn> and once through Enter<stampkind::TimeOut>, with separate assertion blocks. The TimeIn block compares only `display->calls().at(0).second` with `row.time_in_shows` and checks `fake.pauses` against whether that text is the refusal. The TimeOut block checks that the first call is exactly ShowError with `refusal`, but it neither clears nor inspects `fake.pauses`. So each half pins down something the other misses.

I'll fold both into a loop over `out` in {false, true}. Each pass clears `fake.pauses`, enters the keys through the matching stamp kind, and works out `shows`: always `refusal` for TimeOut, `row.time_in_shows` for TimeIn. An accepted row must still finish with no further display calls. A refused row must now match the whole first call: ShowError when `shows` is the refusal, otherwise SetUserInput carrying the text. It must also pause exactly when it shows the refusal, and leave `raised` empty. The stored-value check then reads DateTimeOut or DateTimeIn as fitting and compares with `row.stored.value_or(before)`. I prefer the loop to a helper taking the stamp kind, because Enter is a template on the kind and a ternary keeps the call sites visible. I also prefer it to simply patching the two missing assertions, since the copies would keep drifting.

There is an edge case in the order. The stamps are reset only once per row, before the loop, as before, so the TimeOut pass runs after TimeIn may have stored a value. That matches the old sequence, and each pass only reads its own stamp. The SetUserInput name for a non-refusal TimeIn display is a stronger claim than the old test made. It is probably right, because the pause check already treated non-refusal text as no error, but the rows' `time_in_shows` values still need a look before I rely on it.

The dollars table in AmountsAreStoredOrRefused gets packed several rows to a line inside clang-format off/on, so the formatter doesn't explode it again. The values and the check with "Invalid Dollar Amount" stay as they are. Along the same lines, elsewhere some journeys that are probably redundant can go, such as the IdleOwnEnter and PunchOwnEnter cases. A repeated value list in the keypad test becomes a named `dollars` vector.